Saving a mask or exporting while the stack is shown flipped along z means flipping the whole volume to file order and then back. Today the volume flip allocates a temporary buffer for each thread. If memory runs short, the flip can fail partway and leave the volume half-reversed, so the data no longer matches what is displayed or flagged. The flip should never fail for lack of memory, so that it either completes or never starts.

Right now flipSlices opens an OpenMP parallel region, and each thread allocates a std::vector the size of one slice. It then swaps slice k with slice D-1-k using three whole-slice memcpy calls. That vector is the only allocation in the routine. If it throws std::bad_alloc inside the parallel region, the volume may be left partly reversed, and an exception escaping an OpenMP region is not something to rely on anyway. The core's file-order logic is being reworked to treat the volume flip as infallible. The plan is to flip the volume first, then try the surfaces, and flip the volume back if the surfaces fail. That only works if this function truly cannot fail.

So I'll drop the heap buffer and swap each slice pair through a fixed 4096-byte stack array, chunk by chunk. The last chunk takes the min of the buffer size and the remaining bytes. This is a plain parallel for over k with static scheduling, and each iteration has its own local array, so nothing is shared between threads. The existing early return for null, non-positive sliceBytes, or D <= 1 stays as it is, and an odd D still leaves the middle slice alone. The TextureManager::flipZ comment should say it allocates nothing. A test should check that flipping twice restores the volume exactly, for slice sizes that are below, equal to and above 4096 bytes and not a multiple of it, and for both odd and even D.